Stopping a script from the debugger while it is paused does not stop it promptly. The engine is released and keeps running until the host's next periodic check, which can be a check's interval of instructions away or past the end of the script. So a stopped script can run code the user meant to skip. A stop issued during a pause should end the script at the point where it is paused. Stopping should also not cause a fresh pause notification to appear as a new pause.

Today stop() sets stop_, adds the paused time to pausedTotal_ if paused_ is set, clears paused_ and wakes waiters. Once stop_ is set, peek() reports 1 byte so the engine calls read(), and read() returns 0 at once. The engine takes that as the connection ending and lets go. The script then runs freely until the host's periodic check ends it. That check only comes every so many instructions, so the run after a stop can be long, maybe the whole rest of the script.

I think the better fix is to keep the engine under control for one more instruction. In stop(), when paused_ is set and neither ended_ nor detached_, I queue a step-into request with queueLocked(stepRequest(DebugStep::Into), false). The engine's checked mode makes a periodic check after that instruction, and the check ends the script. For this to work, read() must hand over queued bytes even after a stop. So it returns 0 only when inbox_ is empty, and peek() reports just inbox_.size() and no longer fakes a byte. The paused-time bookkeeping moves into the same guarded branch, so it counts only when the session really was paused and live.

There are edge cases. If the session has ended or detached, nothing is queued and no paused time is counted; stop only sets stop_, clears paused_ and wakes waiters. The step may bring a pause notification, so handleMessageLocked must ignore status notifications once stop_ is set, or the session would report a new pause after the stop. After the step, a read with an empty inbox returns 0 and the engine lets go. Tests should check that stopping while paused ends the script within one step instead of running on, and that no pause event follows a stop. They should also check that pausedTotal_ is not counted when stopping an ended or detached session.